When someone picks a background picture, the stored copy inherits whatever permissions the picked file had, so a world-readable or world-writable original gives a copy that other users can read or change. The copy should belong to its owner alone (0600). It should still never overwrite an earlier copy.

Right now saveImage relies on QFile::copy. That call refuses an existing target, which keeps a second copy made in the same second from overwriting the first. But it also carries over the picked file's permission bits. A 0644 or 0666 picture ends up just as open inside the backgrounds folder. Setting permissions after the copy would leave a short window in which the file is open. So I'll do the copy myself: open the source read-only, create the target with WriteOnly | NewOnly and owner read/write permissions from the start, then stream it in chunks. Any read, write or flush failure removes the partial file and returns the error text, which saveImage logs under its existing message.

The header comment should state the 0600 mode. It should also say the function is safe off the GUI thread, since the settings form is probably moving the copy to a worker. The helper goes in a private section. A data-driven test should chmod the picked file to 0644, 0666, 0600 and 0400, then check that the stored copy's mode is exactly 0600 and that its contents match the source. The 0400 case matters because owner write has to be present even when the source lacks it.